Window class registration is duplicated: the timer sets up and registers its own hidden window class inline. Other window-owning code probably does the same. Registration should go through one shared place so that every class is set up the same way and the boilerplate is written only once.

Today TTimer's constructor registers the "OmbrelisTimer" class inside a lambda that runs once as a function-local static. It fills a WNDCLASSEXA with cbSize, WindowProc, the module handle and the class name, then keeps only whether RegisterClassExA returned nonzero. That is a copy of logic that probably exists elsewhere. It also throws away the ATOM. I want the timer to call a shared registerWindowClass helper from the platform WindowClass header, passing the class name, the window procedure and a null third argument. I assume that third argument is an optional extra such as a cursor or brush. The static becomes an ATOM instead of a bool.

I keep the function-local static, so registration still happens once and is thread-safe. CreateWindowExA still uses the class name string, and the HWND_MESSAGE parent does not change. The helper has to set hInstance from GetModuleHandleA(nullptr) so that it matches the module handle passed to CreateWindowExA. A test should construct a timer and confirm the message window is created, then construct a second one to make sure repeat registration does no harm.